In test and stub mode, a failed echo raises a message box, and that box runs a nested loop. If the window is closed or destroyed while the box is up, the per-byte loop in ReceiveDispatch goes on through the rest of the block. It then touches a form that is gone or closing. Receiving should stop cleanly instead of crashing.

In mdTest and mdStub, ReceiveDispatch copies RxBlock into a local block and calls TestOnByte, or the stub handler, for each byte. A failed echo opens a modal box whose exec() runs a nested event loop. If the user closes the window during that loop, or the form is deleted, the loop comes back to a dead or closing `this` and carries on with the remaining bytes. The local copy of the block stays valid, but the object it is handed to may not.

I'll hold a QPointer<TForm1> to this and check it before each byte, along with Closing(), and return as soon as either fails. Checking per byte rather than after each call covers both handlers in one place. Other parts of the teardown need the same care: the message box has to live on the heap and be watched so it isn't deleted twice, and the driver tick has to detect that it was destroyed inside a handler. Tests should pin that only one box appears when the form is reset inside the first one. They should also check that a nested receive during a box keeps its own byte order.